When a hook is installed for Gemini CLI and the program path or config folder contains a dollar sign, Gemini CLI puts environment values in for "$NAME" or "${NAME}" in its settings before a shell reads the command. The hook then points at the wrong path. The written command has to survive that expansion and reach the shell with the literal path.

Today agent_hook_group builds the POSIX "command" entry with shell_quote for every agent. shell_quote wraps the text in single quotes and writes each ' as '\''. That stops a POSIX shell from expanding anything. It does not stop Gemini CLI, which probably swaps "$HOME" or "${X}" for environment values across the whole settings file before any shell sees the line. Single quotes mean nothing at that earlier stage. For Gemini I can run the shell_quote result through one more pass that writes every $ as '"$"'. That closes the single-quoted span, emits a double-quoted $, and reopens the span. A $ followed by a quote is not a name Gemini expands, and the shell still joins the pieces into one word.

Claude and the other agents keep plain shell_quote, so I select the quote function by table.agent in agent_hook_group. commandWindows keeps windows_quote. The new function needs a declaration in the header. The test should check a string that holds an apostrophe together with both "$HOME" and "${X}". That confirms the '\'' escape and the $ rewrite combine correctly.